When an item in the report fails, the recorded first error holds only the failure message's first line. Often that line does not say which item failed, so the summary gives an error with no subject. The recorded error should name the failing item whenever an item was open and its message does not already mention it. Messages that already name the item should stay as they are.

Today ReportItem prints a label like "    -> NAME..." and sets gReport.itemOpen, but it keeps nothing of the label. ReportFailure stores the message up to the first CR or LF as firstError, and only if firstError is empty. Nothing ties that error to the item, so a message such as "file not found" loses its context. I plan to pull the name out of the label when the item is reported: drop everything up to and including "-> ", then trim trailing dots and spaces. I keep that name in ReportState. In ReportFailure, when firstError is being set for the first time, an item is open, and the name is not empty and not already a substring of the message's first line, I prefix it as "NAME: message". The substring check avoids doubling the name, and prefixing only the first error keeps later failures from changing it.

Ordering matters. CountMarker probably clears itemOpen once a marker is placed, so I move it after the firstError logic; otherwise the check would always see a closed item. That clearing behaviour still needs checking. A label with no arrow falls back to the whole trimmed label. Tests should cover four cases: a message without the name gets the prefix; a message that already contains the name is left alone; a failure with no open item is not prefixed; and only the first error is recorded.